The hashing helper in this APDU code calls OpenSSL's EVP digest interface directly. That ties this file to OpenSSL, duplicates digest handling that the project probably keeps elsewhere, and carries its own error path. Hashing here should use the project's shared digest facility, with the same results for SHA-1, SHA-256, SHA-384 and SHA-512. A hash kind it does not support should still give an empty result.

Right now hashOf maps HashKind to an EVP_MD with a chain of ternaries and returns an empty vector when no digest matches. Otherwise it sizes a buffer to EVP_MAX_MD_SIZE, runs EVP_Digest, throws an Unexpected Error if the call fails, and trims the buffer to the real length. This is the only reason the file includes the OpenSSL evp header. The project has a digest namespace with an Algorithm enum and an of function, so I can map each HashKind to its digest::Algorithm with a small static table, loop over it, and return digest::of(algorithm, data). Once that is done the OpenSSL include can go.

I am choosing a table over keeping the ternary chain because the chain only existed to pick a pointer. A loop over pairs is as short, and it keeps the "no match returns {}" fallback explicit. Any failure reporting becomes digest::of's job. I still need to check that its error behaviour matches what callers expect, and that its header is reachable through the existing includes. A test should pin the four digests against known vectors, including an empty input, and should check that an unmapped HashKind still yields an empty vector.